Handing out a serial number from the line's shared counter is too slow when several benches run at once, and it is not recorded together with the attempt that uses it. Each hand-out locks the scheme's counter row, so benches queue behind each other's commits. The attempt's "reserved" record is also written in a separate step, so a crash in between leaves a number that left the counter but that no record accounts for. A hand-out should record the number as reserved by its attempt in the same commit, and benches should not wait for each other.

Today `LineCounterStore::Take(TcfItem&)` runs one short transaction. It takes the oldest given-back number for the scheme, skipping rows another bench has locked. If there is none, it locks the counter row and advances it with the engine's advance rule. Every bench drawing from the same scheme therefore serializes on that row lock, and a bench cannot commit until the previous holder has. The reservation of the attempt is a separate write made later through `ReserveRow` on the bench side. That write has its own failure window, between the counter moving and the attempt row existing.

I want the counter to stop being a contended row. It becomes a row that keeps the base value the line started from, plus a per-scheme PostgreSQL sequence that counts hand-outs. The n-th number is the base advanced n increments by the same rule the topology file's counter steps with. `nextval` does not wait on other transactions, so concurrent benches only share disk flushes. The first bench to use a scheme creates the counter row and sequence under an advisory lock, with `ON CONFLICT DO NOTHING`, so that two benches starting the same scheme take turns. After that the scheme is remembered per store so the setup is skipped. The base comes from the first bench's topology current value. That is why, in the first test, bench b's node stands at 0001 yet receives KZ0004: its own current value no longer matters.

To close the reservation gap, `Take` now receives the attempt's `RecordRow` and inserts it with the number in the same commit. I considered keeping Take as it is and calling Reserve right after it, but that keeps exactly the window I am trying to remove. The attempts INSERT and its null-to-empty binding move out of `ProductionRecord::Reserve` into a shared SQL helper. That way the store and the production record probably write the row identically. The bench side splits `ReserveRow` into building a `Reservation` row and reserving it, so the same row can be handed to `Take`. The interface's `Take` signature changes too, so every override and caller needs a look.

Edge cases stay as the tests already describe them. The maximum is handed out exactly once, then `SERIAL_MAX_REACHED` is returned and the node's current value reads DONE. A sequence index past the maximum must keep reporting that, not wrap. A number given back after the scheme is done still goes out before the maximum is reported again. A scheme with a different definition gets its own counter row and sequence. The sequence name comes from a hash of the scheme key, because the key itself is not a valid identifier. An unreachable database must still yield `kNotStored` with the problem text prefixed by the database description.

In this test file every call to `store->Take(node)` needs the reservation. I will add a local helper, also named `Take`. It builds a `RecordRow` with a fixed bench name, the node's topology as the position, and the scheme key from `SerialSchemeKey` with the node's prefix, start, maximum and increment, passing false as the last argument. That is probably the hex flag, which fits these decimal nodes. The helper marks both serial state and outcome as reserved. Existing tests then switch to it without changing their expectations.

These tests should keep pinning the observable behaviour across the redesign. One shared counter serves benches with different current values. Given-back numbers come before fresh ones on any bench. The maximum is handed out once and then the scheme reports DONE. The topology file mirrors the line after other benches have drawn from it. An unreachable database is named along with the reason. A further test worth adding would check that each successful Take leaves a reserved attempts row with the number.